Several sources, including runUpdateCLI's update notice and tests for the version and docs commands, are not laid out the way the project's current formatter settings would lay them out. I want them reformatted to match, with no change in behaviour, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

In runUpdateCLI, the debug log call and the utils::WriteHint call wrap their long Sprintf arguments by aligning continuation lines under the opening parenthesis. The formatter's current preference is probably to break right after the opening parenthesis and keep the whole argument list on one indented line when it fits. So I plan to rewrite these calls into that shape rather than hand-tuning a different wrap. This is purely layout: the format strings "hasUpdate: %t, latestVersion: %s,  currentVersion: %s" and the update-cli hint text, their arguments, and the NoticeOnly/hasUpdate logic all stay exactly as they are, including the double space in the debug message.

The formatter's reflow also applies in the version and docs command tests: the case-list loops, the CallWith lambda call, and the long EXPECT_TRUE and EXPECT_NE string checks. Other files probably need the same pass, which I should check by running the formatter over the whole tree. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged, since expected output strings must not shift.